Every page the isolated render helper draws costs fresh shared-memory work. The memory for a page travels with each render request, and the helper maps it for that request alone. A run of pages therefore keeps paying to set up mappings and page tables in both processes. Pages should instead come back in shared memory that is made and mapped once and reused from then on. A page the program still holds must never be drawn over. The helper's resident shared memory must stay bounded however many pages the program keeps. Tests should pin all of this down.

Today a render request carries a memfd along with the op, encoded through `RenderProtocol::write` with `Op::Render`. The helper maps that memory for the request and lets go of it when the request is done, which is what its `SharedPage` with its `munmap` and the `SharedMapper` thread are for. On the program side, `m_buffers.take`/`give` already recycles buffers, but each render still sends the descriptor and has the helper map it again. The existing test `refusedRendersLeaveTheHelperServing` checks that nothing named "render-test" stays mapped in the helper after the document closes. That holds only because the helper never keeps a mapping beyond a request.

Populating a page's worth of mapping is not free. Redoing it on every page, in both processes, adds up over a run of pages. I want each buffer to get an id. The helper keeps its mapping under that id until the program says it is retired, and the retired ids ride along on any request that names a buffer. With this in place the refused-render test has to change. The helper now holds "render-test" memory after the renders, so the test first checks that the mapping is there. It then retires the ids through a second open and only then expects the mapping to vanish. Its ids start at `1u << 30` so they stay apart from any the program hands out itself. A render sent without memory names id 0 and says no buffer is attached.

I could copy each page out of shared memory into a private `QImage`, which would sidestep reuse altogether. That costs a full copy per page, though, and `render` already returns an image that stays where the helper drew it. The real constraint is that a buffer behind a `QImage` the program still holds must never be handed out again. Only buffers the program has let go of may be reused. Keeping every mapping forever in the helper would let its resident memory grow with however many pages the program holds. So the helper should keep page tables only for the last few pages it drew and drop the rest, while the mapping stays usable.

For edge cases, sizes that differ by a pixel, such as 300 and 299 wide, should fit in the same buffer and not make a new one. A render that fails or draws the wrong size gives its buffer back, as `render` already does. Retirement sent on an open has to work as well as on a render.

The rest follows from this. The protocol moves to per-message structs with `P::encode`, such as `OpenRequest` with a retired list, `RenderRequest` with a buffer reference and `CloseRequest`. The engine goes through `m_helper.refer` and `m_helper.retired()`. The helper's mapping code moves into its own shared-pages unit. The test also needs `PdfEngines::helper()->pageBuffers()` and a buffer count to read, and each new test gets its own `PdfEngines` so its helper and buffers are its own.

One test renders a first page, then twelve more at alternating widths. It checks that the buffer count is unchanged and that the count of "sheafline-page" lines in /proc maps is unchanged in each process. Another renders 32 pages of 512×512, a mebibyte each, and holds the first 24. It checks that no new page shares bits with a held one and that the first page still equals a copy taken when it was drawn, using the fact that pages 1 and 2 differ. Last, it checks that the helper's RssShmem settles at or below 16 MiB plus 1 MiB and that the value was readable at all.